The character drawing tests for Ruo, Welo and Kirune spell out the same expected orientation by hand in several rows: the aim-left case (rolled back by two radians minus pi, and mirrored) and Ruo's dash-away case (rolled by zero, and mirrored). The plain unrolled case already has a shared name, but these do not, so the rows are hard to read and easy to get subtly wrong in one character. I want these common orientations named once and reused, so every character's test clearly checks the same thing.

Each table row ends with an expected orientation. Its fields are probably a rolled flag, an angle and a mirrored flag. Plain cases already use ROLL_0. The shooting rows still build their value inline as {true, RadianToAngle(2.0f - PI_F), true}, and the same literal appears in RUO_SHOT_STREAM, WELO_SHOT and KIRUNE_SHOT. Ruo's two PLAYER_DASH away rows write {true, 0, true}. Repeating the same magic triple across files makes it easy for one copy to drift, and the reader has to decode it each time even though the row's label already says "rolled back and mirrored".

I'll add ROLL_0_MIRRORED and ROLL_LEFT next to ROLL_0, probably in the shared drawing-test helpers. Where ROLL_0 is defined, and whether the initializer needs RadianToAngle to be usable at that point (for example if the constant is constexpr), still needs a look. I'll only name values that actually recur or pair naturally with ROLL_0. The other cases stay inline because each states its own specific angle and naming them gains nothing: the straight-up and straight-down rows built from HALF_PI and -HALF_PI, and Welo's slash aimed down-left with -2.0f - PI_F.

This is a pure refactor of expectations. Each named constant must equal, field for field, the literal it replaces, so the same rows check the same poses and turns as before. The row labels stay as they are. I'll swap all three character files together so the shared names exist before any file uses them. Any other character's drawing test that spells out the aim-left triple should probably switch too.